The benchmark tools no longer match the way a save now takes its input. A save is handed the typed open job and makes its room rows itself, but the bench still builds its job as a flat save record with raw room records and converts each room column to a typed value on its own. It has to build again, and the database it fills for large job counts, as well as the bare SQLite save it compares against, should hold exactly the record fields and room rows that a real save of the same job writes. Otherwise the timings compare different work.

Today `benchJob` returns a `jobstore::JobToWrite` holding a `RoomList`, the conditions, the current form and today's date. `fillJobs` prepares the first job, then builds the 30 room rows once by running `roomRowValues` over each slot and converting every value through `valueForField` against `roomFieldDefs`. `insertedFields` builds a `ProjectSource` from the job's parts and asks `projectFields` for the AddNew fields. `openBenchJob` turns the raw rooms into model rooms with `roomsOf` and `returnsOf`. The bare save elsewhere does the same with its own `bareJob` helper.

The save's input has changed shape. `JobToWrite` now keeps a `const model::Job &` for conditions, bid, payback, rooms and returns, plus a shared pointer to the rows as they will be written, which `prepareRooms` makes. The record's fields come from `recordFields(mode, job, number)`, which takes the loads from the totals those rows keep. So none of the bench's old building blocks fit. Rather than keep a parallel conversion that could drift from the save, I will have the bench build a typed `model::Job` and let the save's own preparation make the rows.

`benchJob` becomes the typed job: it still fills every stored member of every slot with its own number text and names each room, but into a local `RoomList` that it turns into `job.rooms` and `job.returns`. I will add a `benchSave` that wraps a job in a `JobToWrite` asking from `WindowName::LoadCalc` with the header's date as today, and runs `prepareRooms`. The bare save can then use `benchSave` too and lose `bareJob`. Because `JobToWrite` holds a reference, every caller must keep its `model::Job` alive at least as long as the save record. In `fillJobs`, `firstJob` is a local that outlives `first`, and inside the loop the per-number `job` outlives its `save`.

For the fill loop, every job has the same rooms, so I can hand each iteration's `JobToWrite` the first save's rows pointer instead of preparing again. Only the header differs, and the record fields are read from that. The room insert binds job number, slot, the slot again for the first room column, and then, for each column from 1 up to `RoomColumnCount`, the stored text straight from `rows.text(slot, c)`. A small `bindText` on `Statement` uses `SQLITE_STATIC`. That binding is only sound because the rows live in `first.rows` for the whole loop, and because `runOnce` steps before the next bind. Every room column after the first now goes in as text. That probably matches what the save writes, since the bare save also wraps the same texts as strings, but the column affinities still need a look. The `FieldAssignment` include is no longer needed here.

Edge cases include slot numbering from 1 through `StoredRoomSlots`, and the column loop starting at 1, so the slot column is not bound twice. Another is oversized values: `prepareRooms` refuses these, but bench values are short. `openBenchJob` now loads `job.rooms` and `job.returns` directly.

A test should pin down that the rows a filled database holds for a job equal what `writeJob` stores for the same bench job. That means the same Projects columns and values, 30 room rows per job, and identical texts per column. It should also confirm that reusing one rows pointer across numbers changes nothing but the header fields.